The command-line port commands (teach, reset, test, baud, flash) read the sensor's state from loose pieces of the port session: the link status text, the parameter set and the model description each sit beside the sensor object. The sensor's state now lives with the sensor itself, so these commands have to use it from there. The teach command also reads its parameter halves back into that sensor-owned parameter set. Status messages, teach-value output, pixel-count checks and linearisation table sizing must behave exactly as they do today.

These commands all follow one pattern. Each calls startPort, talks to s.sensor, and on failure passes s.link.statusText to finish. Model details come from s.model: the pixel count for the test command's teach and tolerance bounds, and the variant code for linTableSize in flash. After a teach, both halves are read back from RAM with GetParamHalf, and the command reports s.params.teachValue. So the session holds the link status, the model and the parameter set as its own members, apart from the sensor that fills them in.

I am moving that ownership onto the sensor object. The tests now go through a PortSensor, reached as rig->scope, and reach link, model, params and band as its members. The shared parameter-half code in the get and send commands already reads s.sensor.params and s.sensor.link. GetParamHalf also takes an explicit destination ParamSet as a fourth argument. In this file the work is mostly mechanical: every s.link becomes s.sensor.link, every s.model becomes s.sensor.model, and every s.params becomes s.sensor.params.

The one call that needs real thought is the teach read-back. GetParamHalf now needs a target, and I pass s.sensor.params. The teach command then reads s.sensor.params.teachValue from that same object for both the JSON field and the extra column. If I passed some other ParamSet, the reported value would be stale. I considered giving the session a local ParamSet and passing that. I rejected it because the get and send commands already use the sensor's own set, and the window-style behaviour expects the sensor's parameters to hold what was last read.

Nothing about the logic should change. In the test command, the bound check stays o.teach < 1 || o.teach >= pixelCount. The refusal message still gives the range as 1..pixelCount-1. upperMax and lowerMax are still computed from the same pixels value. In the baud command, the follow-up check at the new rate still formats statusText into its "no line check at %1 baud" message. The reset and flash commands keep their paths apart from where the data comes from. The edge case to watch is any reference to s.link or s.params that I miss. If the session members are gone, the compiler catches those. If they still exist somewhere as leftovers, a missed reference would compile quietly and read an empty status or zero values. I should check PortSession and its helpers, such as startPort, openPort and connectSensor, to make sure no stale copies remain.

Other places still need a look. Any other command file that touches s.link, s.model or s.params should get the same treatment. Callers of GetParamHalf across the project must now supply the target set. The test rigs have already been moved to the scope object, which suggests the old sensorLink, link, params and model members of the rig are gone.

For tests, teach should read both halves back from RAM and report the sensor's teachValue in JSON and output. A failed teach, and a failed read-back, should report the sensor link's status text, with the "taught, but not read back: " prefix in the second case. The test command should refuse a teach value equal to the model's pixel count and accept pixelCount-1. Flash should size its table from the sensor model's variant code. Reset and baud failures should carry the sensor link status text unchanged.